The property-sheet demo step only opens the general page of a file. Now that a package's sheet can also carry a security page, the demo should show it: step 80 should open an envelope package from an earlier step when one exists, and its title should say so.

Right now ShowPropertySheets takes sample.pkg from the demo folder, which is the password step's package. If that file is missing, it writes notes.txt with 1234 bytes. It builds a double-null-terminated list from the file and prints the sheet that MakeSelectionSheet returns. MakeFileSheet is gaining a security page for ".vrk" and ".idi" names. A ".pkg" file never gets that page, so the demo never shows it. I will try letters.vrk first, the envelope package an earlier step leaves behind, and fall back to sample.pkg, then to notes.txt. Each fallback stays guarded by fs::exists, so the step still runs when earlier steps are skipped. I would rather not pack a fresh .vrk inside this step. Reusing the earlier step's output keeps this step a viewer.

The step title changes to say a package with its security page. I should check that the earlier step really writes letters.vrk under that name into demo.folder. The CLI test covers the security caption "安全" and the "不能读取文件安全信息" message for an unsecured .IDI, so the demo needs no test of its own.